The calibration simulator can produce frames for only one camera at a time: a paper pair and etalon frames seen through the focal length and centre given on the command line. A full system calibration, where all three cameras each have their own f, xc, yc and position, cannot be simulated as one consistent set. The focal-length page also gets no hint of where a user would put the markers. I want `--cameras 3` to produce a whole calibration: every camera from the settings, with the etalon at the origin, and a truth file that gives back exactly those cameras plus usable marker columns.

Today RenderCalibrationRun draws one CalibrationRun: image 1, image 2, then the etalon frames. It works out where the etalon's edges fall with TangentRows on run.etalonCamera, using a circle of run.etalonDiameter. CalibrationTruthJson repeats that same computation and builds the paper object inline. To check a whole calibration, a user would have to run the tool three times and edit the settings between runs. Nothing ties the three runs to one timeline or to one set of readings. Nothing tells the truth which columns on the focal-length page mark two neighbouring ruled lines.

I will add SystemCalibrationRuns, which takes a base run and the three CameraSetup entries. It returns one run per camera, each with its own truth parameters, its own x and y, and the etalon at the origin. Each camera needs its own noise and paper placement, so I will split the random offset of the ruling into PlacePaper, seeded from the run's seed. The etalon computation and the paper JSON are needed by both truth writers, so they become the helpers EtalonRows and PaperJson, and the single-camera truth uses them too. I considered just looping the existing single-camera path over the cameras. That would not give a shared truth file, and the per-camera marker columns would have nowhere to go.

For the markers, StripeMarkers returns two columns on the middle row, one on each of two neighbouring vertical lines, plus the true line spacing. Stripe suppression accepts only an odd period, so the column difference must be odd and as close to the real spacing as that allows. When two lines do not fit in a row, as at a very short distance, it throws std::invalid_argument.

The command line needs a `--cameras` option that accepts 1 to 3 and rejects 2. With 3, the options `--camera`, `--focal`, `--centre-x` and `--centre-y` must be refused, because the settings already supply every camera. The help text describes this.

The tests need to pin down two things. For StripeMarkers, over a few focal lengths, centres, distances and paper angles with no blur, noise, vignette or gradient, I check four properties. The period is odd and within 1 of the spacing. Each marker column, averaged over rows around the middle, is darker by more than 20 than the paper half a period to either side. Running SuppressStripes with that period shrinks the column-profile range between columns 100 and 550 to under a quarter of its original size. Finally, a distance of 2 throws. This ties the marker choice to what the focal-length page will actually do with it.

For SystemCalibrationRuns, I perturb the default cameras: one camera's f, another's y, a third's yc. Then I confirm that each run's truth f, xc and yc match that camera. I render the run and measure the last etalon frame with MeanEdges, the way the etalon page measures it. The top and bottom edges must land within 0.1 of TangentRows for that camera's own parameters at the origin, offset by half a row. I use realistic noise and blur and a small tilt, so the strips' edges average to a fraction of a row. That makes the comparison sensitive enough to catch a wrong camera being used.